When the connector runs as a Windows service, it starts from a working location other than its install folder. It then fails to load the configuration saved there and writes logs somewhere else. The service should resolve its executable and log folders from the installed folder recorded in the registry and load the settings saved there. Console runs keep their current behaviour.

The logic probably resolves its file locations from the current executable directory (ExeDir, with LogDir under it). As a service, that directory is not the one holding the saved configuration, so CreateLogic loads default settings and the logs end up in the wrong place. The installer probably records the install location under the connector's registry key as ServiceDirectory. The fix is for CreateLogic, when ConsoleMode is false, to read that value and re-point the exe directory to it before loading the config and creating the logs folder. I want to gate this on service mode, not always prefer the registry value. A developer running the console build from another folder should keep using that folder. The value may be missing or may lack a trailing slash, so the paths need checking and normalizing so that LogDir becomes installed + "logs/". The code also has to create that folder.

The test saves a config with a recognisable MerchantID while the exe directory points at an "installed" folder. It then resets the settings and moves ExeDir to an "elsewhere" folder, writes ServiceDirectory to the registry, and calls CreateLogic with ConsoleMode false. It checks that ExeDir and LogDir point into the installed folder, that the MerchantID was reloaded, and that the logs directory exists. ConsoleMode is set back to true afterwards so other tests stay unaffected.